Several test files each keep their own copy of a helper that reads a folder's files into a map, and the copies differ: some skip sub-folders, some do not. Tests also have no way to check long output against a stored expected file that can be refreshed with SPINDLE_UPDATE_GOLDEN=1.

Today the fault tests, the document-save tests and the migrate tests each define their own folder snapshot (`Snapshot` or `FilesOf`). Only the fault tests' copy checks `is_regular_file`. The other two pass every directory entry to `ReadAll`, so a sub-folder would probably break them. I am moving one version, which keeps regular files only, into the shared test-support header and pointing all three files at `test::Snapshot`. The migrate test's local `Shortcut` goes too, in favour of `test::ShortcutBytes`. I still need to check that this helper is declared in a support header the migrate test includes.

For golden files I want a `::testing::AssertionResult` and not a plain bool. A failure then names the file, the first differing byte, and up to 120 characters of each side from that point. When one text is a prefix of the other, the offset stops at the shorter length. With `SPINDLE_UPDATE_GOLDEN` set, the helper writes the file and then compares against it, so the run passes. I still need to check what `ReadAll` does when a golden file is missing. The header now needs `<gtest/gtest.h>` and `<map>`.